The rewriting pass is moving to work on its lines in batches shared between its own thread and a helper that can read ahead of it. Its tests should still hold it to three promises. Its output must not depend on the hash secret. Once the output fails, it must stop reading and leave the reader clean. Whenever it waits for input, every line it has already finished must be in the output, so that someone feeding it through a pipe sees results as they go. Today's tests check these only for a single thread reading a small input.

Today the output-failure test rewrites 1000 self-referencing lines into a sink that holds nothing. It checks that `rewrite_listing` returns false, that `reader.at_end` is still false, and that `reader.before_read` has been cleared. That works while the pass's own thread does all the reading: it stops and the reader stays where it was. Once a helper can read ahead, `at_end` no longer says much. The helper may have taken more than the pass used, and on 1000 lines the whole input could be gone before the failure is seen. So I want a much larger input, 100'000 lines. Instead of `at_end` I measure how many bytes the source handed out and require it to be under half the input, which leaves room for the batches already in flight. I run the test twice, once with a source that does not promise to end soon and once with one that does, so that both the pass's thread and the helper are the reader in some run. With the helper's hooks in the picture, the reader must also be left without the hook that hands lines back to the caller, not only without `before_read`.

For that the in-memory source needs two things: a flag for whether its reads end soon, set through designated initialisers, and a count of the bytes it has given out. I still need to check that `MemoryBytes` and `memory_source` carry both. In the hash-secret test I pass `kReadBlock` where `kDefaultBlock` stood, probably because that is now the name of the block size the reader uses.

The harder promise is the flush before a wait. Alone, the pass already writes the writer out through the reader's `before_read` hook before each read. With a helper there is a second way to wait: the pass sleeps while the helper's read blocks. The finished lines must be out then too, and the pass's thread must call the same hook before its own reads when it reads beside a helper. A test of this cannot use `memory_sink` with a small block, because a small block flushes on its own. I open the writer with its default block, which is far larger than the output, so only an explicit flush puts anything into the sink.

The source is a custom `ByteSource`. It hands out the input only up to the end of a first part. On the read that would start the second part, and only if that read comes from the chosen thread, it spins with 1 ms sleeps until the sink holds the output of the first part. After five seconds it gives up and records that it waited in vain, so a broken flush fails the test instead of hanging it. The sink appends to a string and publishes the size through an atomic, because the reading thread may be the helper. `handed` is touched only by whichever thread is reading, which assumes reads are never made by both threads at once.

Which thread makes that read is up to the two threads, so a single run proves nothing for a given way. I repeat each way up to 200 times until the read that waits happened on the intended thread, and then I require that it did at least once. For the pass reading I use a non-ending-soon source and a 3000-line first part. For the helper I use a source that ends soon and a 20'000-line first part, so the helper stays ahead and its read is the one that blocks. Every run must also produce exactly `self_referencing_output` of the whole input and return true.

Elsewhere, the line reader gets its own test: lines stay intact until the caller hands them back. The thread primitives get theirs too. The passes file takes up the batch sharing described in its header.